When UTF-8 text is converted to GBK/GB18030, a character GB18030 cannot hold, such as a lone surrogate or a code point past U+10FFFF, becomes one question mark per byte, so "a\xED\xA0\x80z" comes out "a???z". One bad character should give one "?". Damaged text should still never stop conversion.

Convert hands the input to iconv. When iconv returns -1 for any reason other than E2BIG, it appends the replacement, steps past exactly one input byte, resets the converter and carries on. For GB18030 input a one-byte step is right, and the existing test that turns "\xFF" "b" into U+FFFD then "b" depends on it. For UTF-8 input, though, the continuation bytes of a refused sequence fail again one at a time, and each adds its own "?". iconv does not say how long the bad sequence is, so I have to work that out from the bytes. I plan to read the lead byte to get the expected length: C2–DF means 2, E0–EF means 3, F0–F4 means 4, anything else means 1. Then I take continuation bytes (10xxxxxx) only while they are present, without going past inLeft.

I count by structure and do not validate ranges. That is enough to group ED A0 80 or F4 90 80 80 into one unit, because iconv has already refused them. The edge cases a test should pin down: a non-lead byte such as F8 stays one byte, so "\xF8\x88\x80\x80\x80" gives five "?". A truncated "\xE5\xAE" followed by "z" gives "?z", because z ends the run. Stray 80 80 gives "??". The converter choice has to be keyed on `from` so that the skip knows the input is UTF-8. GB18030 input keeps its one-byte step.